When the bar is shown by its shell on a surface of its own, every ticker frame goes through a normal widget paint. That causes the whole bar to be rendered again and handed to the shell, many times a second. Each frame should update only the rows of the bar the ticker actually changed. That keeps the scrolling cheap and avoids re-rendering parts of the bar that did not move.

Today the ticker reports a new frame through update() on its changed area. With the shell-owned surface, the link watching the bar reacts by scheduling a render, and that render draws the whole bar into an image and presents it. For a ticker this happens continually, so the full-bar render cost is paid every frame. I want the ticker to hand its changed rows to a caller-supplied sink instead, via SetFrameSink, with update() kept as the default when no sink is set. The main form wires the sink only when Shell()->ShowsBarSurface() is true, pointing it at the bar's ShowChanged. That method forwards to the surface link when a surface exists and otherwise falls back to widget.update(region).

The ticker test has to pin down three things. With a sink set, a started ticker delivers several frames, and I wait for at least five. The ticker itself receives no Paint events, which I check with an event filter installed after a short settle so that earlier paints from showing it do not count. The collected region consists of whole rows spanning the control's width starting at x 0, lies inside the control, and covers the vertical middle of the text's hit area. Whole rows matter because the surface link presents rows across the full bar width anyway.